The CLI analyses every word of a page it is given, including the site's menus, footers and sidebars. When someone wants the stems or statistics of the article alone, that boilerplate pollutes the results. Users should be able to ask `sumoran-cli` to read only the page's main text with `--content=main`, or the whole page with `--content=page`. The JSON output should say which mode was used and, for the main text, how many words it had next to the page's total. A page with no main text should still be analysed, read whole, with a note on stderr explaining why. Runs without the option must produce exactly the same output as today.

Today `WriteJson` prints "page_encoding" and then "caption", and the analysis reads every part of the page as it is. A `ContentMode` is being threaded into `Analyse` and `ReadAgain`, and `ReduceToMainText` cuts a cleaned source down to each part's article. `WriteJson` gains a `withContent` flag that adds a "content" field and, in main mode, "main_text_words" and "page_words" right after "page_encoding". What the CLI needs is an option that parses `--content=page|main`, passes the mode to the analysis and sets `withContent` only when the option was actually given. That keeps existing JSON byte-for-byte the same. The alternative of always emitting "content": "page" would break consumers for no gain.

The CLI tests should lock down several things. With no option, "caption" directly follows the "page_encoding" line. `--content=page` inserts only the "content" line. `--content=main` on an article with a two-link nav reports 40 main words and 42 page words, so the counts are printed and the nav words are excluded. A page made only of links reports "main_text_words": 0 with the whole-page word count, still exits ok, and writes one stderr line: "sumoran-cli: standard input: no main text found (too-little-text): the whole page is analysed". The reason there is hyphenated, while the header's comment gives "too little text" as an example. I still need to check how the CLI formats `ContentReport::reason` before settling the expected string.

An unknown value such as `--content=all` must be a usage error. Beyond the JSON, a non-JSON check matters too. With `--show=stems` the stem "главн" from the nav's "Главная" disappears under `--content=main` and is present without the option. That proves the reduction really feeds the analysis and doesn't only change the reported numbers. The help text probably needs the option listed, as it does for `--charset`.